The test harness header carries a small helper struct whose only job is to add each test case to the registry at static-initialization time. It is extra surface for a one-line effect. I want test registration to happen inline in the TEST_CASE macro with no helper type, and existing tests should keep registering and running unchanged.

Right now TEST_CASE declares a static function test_N, then defines a static check::Register object reg_N. Its constructor calls cases.emplace_back(name, body), and after that the macro opens the function definition. The struct exists only to run that one call during static initialization. A namespace-scope static variable can do the same job if its initializer is a comma expression: emplace the pair into check::cases, then yield true. So reg_N becomes a static const bool, and I can delete Register entirely.

The ordering is unchanged. Registration still happens during dynamic initialization of the translation unit, and cases is an inline variable that appears before the macro uses it. Names are still made unique with __LINE__ through CHECK_CAT, so two TEST_CASEs on the same line would still collide, as they do today. Any code that names check::Register directly would break, so I need to search for other uses. A test should check that several TEST_CASEs in one file all appear in cases and that run() executes each of them and counts failures correctly.